The internal emoji-font check carries a different name from the public `Typesetter::hay_fuente_de_emoji` query that wraps it. Someone tracing one to the other has to map two names for the same concept. The helper and the font-setup test that exercises it should use the public query's naming, with no change in behaviour.

Today `detail::has_emoji_font` takes an `FcConfig*`, returns false for a null config, and otherwise builds an fontconfig pattern to look for an emoji-capable font. `Typesetter::hay_fuente_de_emoji` just forwards `detail::font_setup().config` to it. The font-setup test `OnlyAFontThatCoversEmojiCountsAsAnEmojiFont` calls the helper directly. It expects false for a config with only DejaVuSans, and true once NotoColorEmoji is added. If Noto isn't installed, it skips.

I'll rename the helper to match the public method rather than the other way round. The public name is what callers already use, so renaming it would ripple further. The free function sits in `detail`, so it doesn't clash with the member of the same name. The forwarding call just needs the `detail::` qualifier it already has. I'll update the definition, the Typesetter call and both test assertions. The test's expectations and skip condition stay as they are, because only the name changes. I still need to grep for any other callers or declarations of the old name, probably in a header, so nothing is left dangling.